The compact-writer benchmark builds its own 50,000-line configuration pair (a local text and a lightly edited copy) with a private random generator. Other benchmarks and tests that need the same config pair would each copy that generator, and the copies could drift apart, so results stop being comparable. The file also repeats near-identical code for each benchmark input and for each serializer being measured. I want the benchmark to use the project's one shared source for that config pair and to lose the duplication. The checks and what gets measured must stay the same.

Right now `config_diff_value` seeds an `std::mt19937` with 7 and walks 50,000 line indices. Every tenth line is a blank line and every ninth in each ten is a closing brace. All other lines come from `config_line`, which picks one of five `Config.*` keys and a random value. Each line of `a` then goes into `b` with a roll out of 300. A roll of 0 replaces the line with a fresh config line, 1 keeps it and adds one after it, 2 drops it, and any other roll copies it. The result goes to `config_diff_reply("config.lua", a, b)`. None of this is about the writer itself. It is test-data generation that belongs wherever the other users of this pair can reach it.

I'll include the shared config-pair support header and take the local and zip texts from its 50k generator. `config_diff_value` then becomes two lines, and `<random>` is no longer needed here. One thing still needs a look: does the shared generator produce the same texts as this loop, with the same seed, line pattern and edit rolls? If not, the config-diff throughput numbers shift and can't be compared with earlier runs, even though the writer hasn't changed. Either way, the benchmark only needs something deterministic and of the same size.

The rest is duplication. `run_writer` and `run_dump` are the same loop: they add up `text.size()`, pass the text to `DoNotOptimize`, and report `SetBytesProcessed`. The only difference is the call that makes the text. I'll fold them into one `run` that takes the value and a write callable. `writer` calls `write_compact`, and `dump` calls `value.dump(-1, ' ', false, error_handler_t::replace)` exactly as before. Both are generic lambdas, because `run_dump` already called `dump` on both `KeyedObject` and `RecordJson`, and the writer is used with both too.

The three accessors `config_diff`, `analysis` and `escaped` each build a function-local static, run `check_same` on it with a label, and return a reference. I'll replace them with one `checked<Make>` template that takes the builder as an `auto` non-type parameter, which needs C++17. Each instantiation gets its own static, so the three values stay separate. They are still built lazily on first use, still thread-safe by static-initialization rules, and still checked before the first timed iteration. The label is captured into the initializer and only matters on the first call. That is fine because each accessor always passes the same string. Since `checked` deduces its return type from the builder's result, the accessors return `const auto&` and keep their concrete types.

I considered keeping two runner templates and sharing only the loop body. I also considered a macro for the accessors. Passing a callable is simpler and keeps the benchmark bodies to one line each. The registrations and the millisecond units stay unchanged.

To verify, I'll run all six benchmarks once. I'll confirm that `check_same` still passes for all three values and that byte counts for the analysis and escaped inputs match the previous build. If the shared generator has its own test, that test should fix its output as deterministic: same texts on every call, and 50,000 lines in the local text. That way the benchmark input can't change without anyone noticing.